There is no way to get a whole multi-sheet figure out of the window as one PDF. Users want an Export PDF command that writes every sheet of the open document onto its own page, with labels kept as real text, so a reader can show and search it. The window must stay on whatever sheet it was showing. If the target folder does not exist, the user should get one message titled "Export PDF" and nothing should be created.

The render path can already load a document from a render request with LoadForRender, turn it to a given sheet with TurnToSheet, and write an SVG of a figure piece by piece. It has no way to start from the window's own document. Turning the window's live GDocument through its sheets to print them would move the user's view and fire its hooks. So I plan to copy the document's script text into a fresh GDocument on the heap and read it with a new LoadTextForRender. That function takes the text, a width and height, and a theme (0 meaning the Standard one). It sets up the painter the way LoadForRender does and reports whether the reader stopped. Each sheet of the copy then gets its own page. While I am in the writer, the SVG output should draw the background with DrawBackground instead of only clearing to the background colour. I also want to check whether tiles still need switching off in RenderSvg. Separately, image saves can pass false to ReplaceFile, since a picture can be made again and need not wait on the disk.

Two edge cases matter. First, a path given without ".pdf" should probably get the extension added, because the test passes "pages" and reads back "pages.pdf". Second, a folder that does not exist must produce exactly one message with caption "Export PDF", return false, and not create the folder. The test builds a two-sheet document and leaves the window on the second sheet (index 1). It then checks that the current sheet is unchanged, that pdfinfo reports two pages, and that pdftotext finds A, B, C, hello, Q and R.